The keep-alive behaves badly when it runs as a long-lived service. If the stored login is gone, or there is nothing to watch, it simply ends, so a service manager restarts it in a loop. A gateway that accepts each login and then forgets it at once gets logged into again immediately, over and over. Several programs sharing one data folder all log in by themselves. A logout the user makes while the keep-alive's own login is still running gets undone. And turning "remember" off while a login is being stored can leave the password on disk. Each of these needs to be fixed and covered by tests.

Today the keep-alive scenario table has one behavioural flag, `stopWhenRefused`, and treats every caller alike. With no stored gateway and sign-in off, or with a restore that fails while reconnect is off, the run ends with "nothing" or "ended". That suits the desktop window. For the `watch` service it is wrong, because a unit that exits gets restarted, so the service would cycle. I want the scenario to say which caller it models. The window ends as it does now. The service waits instead: it checks the gateway quietly each interval, emits "waiting" once, and resumes when a login appears. So the flag becomes `window`, driving both `stopWhenRefused` and a new `waitForLogin` in the config.

The second problem is the login storm. Backoff today only grows on refusals. A gateway that says "logged in" and then reports lost on the next status check resets everything, and the keep-alive logs in again straight away. The fix is to treat a lost status right after our own login as a reason to wait, doubling each time. I also want a network change to trigger an immediate check without letting the next login happen sooner than one interval after the last one. That needs a clock. I am adding `nowMs` to the config so the tests control time, and in the scenario runner each fire of the hand timer advances time by the pending delay. The existing network-change scenario therefore changes: after the network event it shows "retry29", then a 29000 ms wait, then the login. The forgetful-gateway scenario should show retries of 30, 60 and 120. The window case needs to show that it is not stormed either.

Third, several processes can share the data folder: the window, `tavex watch`, or a second watcher. Only one of them should log in on its own. I would rather have a kernel-held lock that disappears with its process than a pid file that goes stale, so I am adding an ownership object that can be taken, released and queried for its holder, with a description like "tavex watch (pid N)". The keep-alive gets a `mayLogIn` predicate and a `keeper` name. A process that is not the keeper reports "elsewhere" once per loss rather than once per tick, and takes over when the holder goes away.

Fourth, a deliberate logout can arrive while our own login is in flight. If another process marks the logout and forgets the gateway during that window, our success must not be stored. We should log out again, report "undone", and end up paused. The test uses the engine's `beforeLoginAnswer` hook to make the logout happen at exactly that point, then checks the final logout call, the logged-out mark, the absent gateway and the Paused state.

Fifth, `storeLogin` reads the remember switch outside the lock that the record is written under. A concurrent "remember off" can therefore lose the race and leave the password behind. Reading the switch under the same lock closes that gap. A test that races the two writers over forty rounds, then decodes `TavexPass` directly through `SettingFileController`, should find no round where remember is off and a password remains.

The new event kinds need names in `kindName`: waiting, elsewhere and undone. Existing scenarios that end get the window flag so that they keep their meaning. Elsewhere, Session and the CLI probably need to pass these config fields through. I still need to check that they do.